Lists nested deeper than the normalizer's depth limit have their shared line text normalized again instead of once, so deep programs take extra work that flat ones do not. The text should be normalized once at every depth, while every level still splits into its commands and draws its part.

The deep-nesting test explains itself in terms of the old behaviour. Its header says that past the normalizer's depth limit the lines are normalized again. The comment on EveryLevelOfEighteenHundredDrawsItsStep says the 1800 levels go "well past the normalizer's depth limit too". Once the normalizer handles the shared line text a single time at every depth, both comments would describe a limit that no longer exists. That work probably lives in the normalizer source itself, which I still need to check, so here I only bring the test's wording in line with it.

I keep the test's body as it is. Levels stays at 1800, and each level's commands are still separated by blanks only. That matters because each level can then be cut into four commands only if normalization really reached that depth. So the test still pins down what must hold after the change: at every one of the 1800 levels, the nested list shares its holder's text, is split into its commands, and draws its step.